The plain GraphSAGE forward pass and the relation-typed (hetero) forward pass each carry their own copy of one layer's dense step. Each copy joins every node's row with its neighbour block, picks a backend by workload, makes the single dense call, frees the joined rows and applies ReLU. Because the copies are kept by hand, they can drift apart in how rows are joined, how the backend is weighed, or when memory is released. I want a single shared implementation that both forward passes use, with the results of both passes unchanged.

Today each iteration of the layer loop in `graphsage_forward` does the same work. It builds `joined` row by row on the worker pool with `base::parallel_for` and `kRowGrain`, concatenating `current[node]` and `means[node]`. It chooses `step_backend` through `graphsage_dense_backend` from the row count, the joined width (`2 * width`) and `layer.out_dim`. It runs `accelerator::dispatch_dense_layer` inside `with_accelerator_errors`, resets `joined` to release it, and takes `relu_rows` of the pre-activation. The hetero forward does exactly the same, except that the joined width it passes is `saturating_workload(relations + 1, width)`. The duplicate is the need here; nothing is broken yet.

I plan to pull this into one function declared in the GraphSAGE forward header, so the hetero file can call it as well. The callers differ in only four things: the weight buffer, the joined width used to weigh the backend, the bias and out_dim. So the function takes `rows`, `means`, a weights span, a bias span, `joined_width`, `out_dim` and the backend selection. It returns both the pre-activation and the activated rows, because the trace path keeps the pre-activation and the next layer needs the activated rows. A small struct holding the two lists, unpacked with a structured binding at each call site, keeps each caller readable.

One alternative is to hand over the whole layer object. The two layer types differ (`GraphSageLayer` against `HeteroGraphSageLayer`) and so do their weight layouts, so I build the concatenated weight buffer at the call site and pass spans. Passing the width explicitly also keeps the saturating computation in the hetero caller, where the relation count is known.

Some details need care. The joined rows must still be freed straight after the dense call and before `relu_rows`, so peak memory does not grow. The `row_count` local moves into the helper and disappears from both callers. The backend choice must see exactly the same arguments as before, including the saturated width for hetero. The shared function takes `rows` by const reference, so `current` survives until the trace moves it. Empty layers or zero rows should behave as before, since the work the loop body does itself does not change.

Tests should pin down that both forward passes give bit-identical outputs and traces before and after the refactor. That holds for the plain and hetero encoders alike, on the CPU backend and on a workload large enough to reach the accelerator path if that path is available. A direct test of the helper could check the pre-activation against a hand-computed dense layer and check that the activated rows are its ReLU.